The picture view widget currently owns every detail of what is drawn over the picture: the coloured marks, the find-highlight marks, the drag selection rectangle, how they are painted and which mark's tool tip applies at a point. This overlay state is mixed in with the widget's sizing, printing and saving code, which makes it hard to read and impossible to test without a live widget. The overlay should be its own self-contained piece that the view just holds and forwards to. Marks, find results, selection copying and tool tips must behave exactly as they do today.

Today PictureView keeps four overlay members: m_marks, m_findMarks, m_selection and m_selectionStart. setReport clears all three visible ones. paintEvent installs a qScopeGuard that, after the picture is drawn, walks both mark lists, maps each area to the screen through onScreen, and for any area that meets the exposed rect fills it with the mark colour and outlines it with a 2-pixel pen in the same colour made opaque. It then fills the selection with a translucent blue if the selection is not empty. The mouse handlers record a start point on press, build a normalized rectangle on move, and on release copy textIn(selection) to the clipboard. The tool-tip branch of event() scans only m_marks, not the find marks, for the first mark with a non-empty tip whose area contains the point.

None of this logic needs the widget except for the picture-to-screen mapping and the painter. It only spreads across the class because the state lives there. I want a PictureOverlay value type that owns the two mark lists and the selection, with clear, setMarks, setFindMarks, startSelection, extendSelection, selection, tipAt and paint. PictureView then holds one m_overlay and forwards to it. The PictureMark struct moves to the new header with it, because the overlay's interface uses it and the view's header can get it by including the overlay header.

I considered letting the overlay hold a pointer back to the view, or making it a QObject or a child widget. A child widget would bring stacking and event-forwarding trouble. A back-pointer would bring the coupling back. Passing the mapping into paint as a callable keeps the overlay free of any knowledge of the view's scaling. The view hands over a lambda that calls onScreen, and the same painter and exposed rect. The qScopeGuard stays, so the overlay still paints last on both the same-size early-return path and the scaled path.

Edge cases to keep exactly as they are. startSelection must reset the selection to empty, not just store the start point. Otherwise a plain click after an earlier drag would leave the old rectangle live, and release would copy stale text. extendSelection must normalize so a drag up or left still gives a non-empty rect. tipAt must skip marks with an empty tip, consider m_marks only and not find marks, and return the first match. I return a pointer, null for none, so the view can read both tip and area for the tool-tip rect. That pointer refers into the list, so it must not be kept past a later setMarks. The view uses it immediately, which is fine. The selection stays unpainted when empty, and marks still paint only when their screen area meets the exposed rect.

Beyond this file, the header swaps the four members for m_overlay, drops the struct and includes the new header. The QPen include leaves here because the pen now lives in the overlay's paint. The new source files have to be added to the build, and any other code that uses PictureMark should still compile through the include chain, though that is worth a check.

A test can now drive PictureOverlay directly. It should cover that clear empties marks, find marks and selection; that start then extend gives a normalized rect, and that a fresh start empties it; and that tipAt ignores find marks and tipless marks and returns null off every mark. A paint test on a QImage with an identity mapping can confirm the fill colour at a mark and that nothing is drawn outside the exposed rect.